When SQLite reports damage in the store, the confirming page check is skipped if any check started within the spacing window. That includes a check run for unexplained failures, or one that could not run at all, so real damage can go unconfirmed and unrenewed for a while. Reported damage should be checked right away. Only a recent confirmation that found every page whole should delay the next one. The checks and the reopening after card failures should also respect the store's single care phase, so they never run while another part of the care holds the store.

Today the confirmation path in the checker returns early when `last_start_` falls within `kCheckSpacing`, the connection is open, and it has no damage. `last_start_` is set by every confirmation that starts, whatever its outcome. So a confirmation that could not open its reader, or one that found damage, still holds back the next confirmation for the whole spacing. That is the cause of the complaint: damage SQLite reported from a beat's read, or from a rollup, sits waiting. The only case where waiting is justified is when the last confirmation looked at every page and found them whole, because then a repeat report most likely comes from a flaky card.

I want the spacing keyed on that outcome. I'll record `found_whole_` as the moment a confirmation that found every page whole began. The thread only knows its result at the end, so I capture `now` in the thread and pass it into `report_confirmation` as `began`. `report_confirmation` runs on the check's thread, and the gate reads the value where the connection is, so the value needs a lock. `counts_mu_` already guards the report counters, and `report_confirmation` already takes it, so I keep `found_whole_` under it and read it under it in the gate. I still assign `last_start_`; I'm not removing it until I've looked at what else reads it.

The second part ties the checker into the care phase the cell now holds. The failures check and the confirmation start only if `care_held().go(CarePhase::checking)` succeeds. If the table refuses, another phase has the store, and the check is tried at a later use. Starting the thread anyway would let two kinds of care act at once.

Every started check must release the phase when it ends, on every outcome. When pages are whole, I call `cell_.check_ended`. When the check could not run, I also call `check_ended`, so I turn `not_checked` into a member that calls `check_ended` and then logs. When damage is found, `damage_found` takes over, and it probably moves the phase itself; I need to confirm that in the cell.

There's one case where no check has begun: the reader fails to open before the failures thread starts. In that case the phase must stay put, so I split out a static `not_checked_here` that only logs. The check will be tried again at later failures.

In `open_again`, reopening after the card's calls fail for too long should move the care to `failing_io` and back to `in_service` once a new connection is in place. If a check is running, I don't move the phase at all, because the check's finding decides where the care goes next. If the reopen fails, the phase stays at `failing_io`, and a later use retries. If `failing_io` can't be entered, nothing is reopened.

Tests should pin these behaviours down:
- Damage reported right after a failures check, or after a confirmation that failed to run, is confirmed immediately.
- Damage reported within the spacing after a whole-page confirmation waits.
- After a not-checked or whole-page result, the phase leaves `checking`.
- No check starts while the phase refuses `checking`.
- A reopen during a check leaves the phase at `checking`.